Startup still decodes icons that most sessions never draw. Building a toolbar or menu bar makes the style produce its extension-button pictures right away, even though those buttons appear only when a bar overflows. Reading the style's bundled pictures also makes Qt load every image plugin just to identify a PNG. On ordinary screens, our own command icons draw a double-size picture that nothing uses. I want these pictures read or drawn only when something actually paints them, with icons that look exactly as they do now, so the first window appears sooner.

Today `IconaStile` wraps a standard icon in `IconaDifferita`, so the work waits until the icon is first drawn. For the Fusion pictures, `FusionSenzaGrandi` builds resource paths for sizes 16, 32 and 128. It skips 128 unless `devicePixelRatio` is above 1, checks each path with `QFile::exists`, and calls `addFile`. That covers only icons we ask for ourselves. When Qt's toolbar and menu-bar code asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` as a bar is built, it goes straight to the application style. Those pictures are decoded at once, even though the extension buttons show only when a bar overflows.

To reach icons that Qt itself requests, I need to stand in front of the style. A `QProxyStyle` subclass that overrides `standardIcon` can hand back `IconaStile(quale)` for the icons it knows and leave everything else to the base. A function `ImpostaStileDifferito` installs it. It does nothing if the application style is already a proxy or has no name. Otherwise it asks `QStyleFactory` for a fresh instance of the same style and wraps that. Because it is a proxy, every other aspect of the style stays the same. The function still has to be called from startup, probably right after the application object is created, and I still need to find that place.

Once the proxy is installed, `IconaStile` must no longer call `QApplication::style()->standardIcon`, because that would send the request back into the proxy. I will add `StileBase`, which unwraps a proxy to its `baseStyle()`. I pass that style into `FusionSenzaGrandi`, so its check that the style is Fusion looks at the real style and not at the proxy's name.

The table of picture names becomes a small struct holding a name, up to three sizes and a flag. The flag says whether the last size exists only for high-DPI screens. The button and arrow icons keep 16/32/128 with that flag. The media seek icons have only 16 and 32. The extension icons use 8/16/32 for horizontal and 5/10/20 for vertical, and all of those are always loaded. I replace the existence check and `addFile` with a `QImageReader` that is told the format is "png", with auto-detection off. Left to guess, the reader loads every image plugin to ask it first. Reading the image also lets me add the pixmap at its real size. If any read fails, I return an empty icon so the caller falls back to the base style's `standardIcon` and nothing is drawn half-built.

Right-to-left needs care. `FusionSenzaGrandi` already refuses when the application is RTL, and in the proxy I defer only when the widget's layout direction is left-to-right, or, with no widget, when the application is not RTL. The option argument carries only direction and palette, which these pictures do not depend on, so I can ignore it when deferring. In `IconaComando`, the 40-pixel drawing serves only doubled screens, so I skip it when `devicePixelRatio` is not above 1.

The test comparing `IconaStile` against the style's own icon should add the horizontal extension button and a non-deferred icon such as `SP_DirIcon`, so the fall-through path is covered. It should also add an 8-pixel size, because the horizontal extension picture has one. At every size and mode it should check that `actualSize` and the drawn pixels match the style, which pins down both the size table and the PNG reads.